Every plug-in run that goes through the executor starts a fresh zelko-plugin-executor process and waits for it to exit, so each run pays the full cost of a process start. Callers that run out-of-process plug-ins often feel this as needless latency and load. The manager should keep a few executor processes alive between runs and reuse them. Concurrent runs must still work, and StopPlugin must still end only the runs it targets. A crashed or stopped executor must never serve another run, and error messages for failed runs should stay as informative as they are now.

Today RunThroughExecutor calls ChildProcess::Start with the library path as the only argument. It then calls Communicate, which writes the input and closes stdin, and Wait. A nonzero status becomes a kExecutorFailed error carrying the trimmed standard error, and stdout up to the first NUL becomes the answer. BeginRun and EndRun record the raw ChildProcess pointer in the run record, and StopPlugin calls Terminate and then Kill on those pointers. A process is started for every single run, and that is the cost I want gone.

To reuse a process, the executor has to serve several requests over one stdin. So it gets a serve option and a small framing protocol: a request carries the library path and the input, and a reply carries a status and a payload. That lives in a shared executor_protocol header, and the executor program needs a matching serve loop. On the ChildProcess side, Communicate closes input, so I need an Exchange that writes the request, keeps stdin open, and returns once a predicate says a whole reply has arrived. ParseReply serves as that predicate. I also need HasEnded to check without blocking whether a process is gone.

I considered one long-lived executor that runs requests one after another. That would serialise unrelated plug-ins, and StopPlugin would kill the runs of other plug-ins along with the one it targets. Instead each run takes an executor to itself: an idle one if any is free, otherwise a newly started one. So parallel runs still get their own processes. When a run finishes, the executor goes back to a small idle pool capped at kMaxIdleExecutors, and any beyond that cap are ended. The run record now holds an Executor wrapper rather than the ChildProcess, so StopPlugin can set a stopped flag under the manager's mutex before it calls Terminate or Kill. ReturnExecutor checks that flag, so a run that finished just as it was signalled still does not put its executor back in the pool.

The failure handling needs care. If Exchange itself fails, that is still "pipes failed" and the executor is dropped. If the exchange ends without a whole reply, the executor crashed, was killed or was stopped. I Wait for its status, keep the old "was ended by signal" or "failed with exit code" wording with the stderr text, and never reuse that executor. A whole reply with a nonzero status means the plug-in failed while the executor itself is healthy. I report the exit code and the trimmed payload, and still return the executor to the pool. An idle executor can be killed from outside, so TakeExecutor skips any for which HasEnded is true. Stderr left over from one exchange is drained by the next.

Processes must not be destroyed while the mutex is held. Both TakeExecutor and ReturnExecutor destroy ended executors outside the lock. The destructor swaps the idle pool out under the lock and clears it afterwards. Closing an idle executor's input ends it, and the process object reaps it or kills one that is slow to exit. The header comments for the class and for StopPlugin should say that executors are kept from run to run and that later runs get new ones.

Tests should pin down several things. Exchange against /bin/cat must return each answer while the process stays alive across two exchanges. A child that exits after half an answer must give back what it sent, and Wait must then return its exit code. At the manager level, consecutive runs should reuse a process. A plug-in error should leave the executor usable. A crash, and a StopPlugin, should both lead to a fresh executor on the next run. The idle pool should never grow past its cap.